Recovering a saved session should bring back the file it belonged to even when that file's name has accents or spaces, such as "Nave Logroño.cdv". The window title should show that name. "Guardar" should write back to that exact file. The "changed on disk" question should quote the name correctly. At present the session-recovery test only uses a plain ASCII name like "a.cdv", so nothing checks real-world names with accents and blanks. Users with such names must get the same behaviour, and the test should prove it.

The test `conSuArchivo` leaves a session behind in a `Banco` tied to a file chosen through `Contestador`. It then recovers that session with `mnuRecuperar` and checks three things. First, the stored session line records the file name as the fourth `|`-separated field. Second, the window title is "   CDV-TORVEL - <name>[*]". Third, `mnuGuardar` writes to that path, and it asks before overwriting a file another program has changed. Every check uses "a.cdv", a name with no spaces and no non-ASCII characters.

That leaves a gap. Session entries are plain text split on '|', and the path travels through that string, through the title, through the conflict message and back to `cdv::AbrirArchivo`. An "ñ" could be lost if any step uses a local 8-bit encoding instead of UTF-8. A space could be lost if any step trims or splits on whitespace. The ASCII name cannot catch either problem, and real file names like "Nave Logroño.cdv" are common for users who write Spanish.

I am not adding a separate test. I am changing the existing one to use "Nave Logroño.cdv" everywhere it used "a.cdv". One name then covers the whole path in a single scenario: the session field, the title, the "«…» ha cambiado en el disco…" text, the save target and the reread through `cdv::AbrirArchivo`. The checks stay the same. The session section 1–3 reads "2|26,50|Nave Logroño.cdv". After the first save the file holds 2 documents. After the Cancel/Yes loop following the external "cambiado" write, it holds 3.

The session store, title builder and conflict prompt probably pass this as written. If not, the encoding or splitting in the session serialisation and the path handling in save need a look. The source file must also be UTF-8 so the "ñ" literal matches. One edge case remains: the file name must never contain '|'. That is outside this test's scope.